When `monitor` is given a bad MQTT option, the command fails as a general argument error, not the way a bad `--mqtt` URL fails. Examples are an unknown `--mqtt-...` flag, a value-taking MQTT option with no value or an empty one, or MQTT options without `--mqtt URL`. Scripts and service wrappers can't tell an MQTT setup mistake from other usage errors. Every MQTT option problem should instead be reported as "vorlent-cli: <message>" with the same MQTT usage exit status (2) as a bad URL, when the monitor starts. Non-MQTT option errors should keep behaving as they do today.

Today `ParseMonitorArgs` handles MQTT options inline. An option in the `target` chain, or `--mqtt-allow-writes`, goes through `valueOf`, and for a `target` option an empty result sets `error` to "<arg> needs a value". An unrecognised `--mqtt-...` sets "unknown option ... for monitor". Both return false. After the loop, MQTT options given without a URL also return false with "the --mqtt-... options need --mqtt URL". So all three fail parsing and exit with whatever the caller does for a false return. `RunMonitorCommand` only returns `kCliMqttUsage` when `PrepareMqtt` rejects a URL that was given.

I don't want to pass a second status out of the parser, since that would reshape every caller. Instead I'll have the parser record MQTT problems in a new `strMqttError` string on `MonitorArgs` and keep going. `RunMonitorCommand` then treats a non-empty `strMqttError` like a `PrepareMqtt` failure: it prints the same "vorlent-cli: " prefix and returns `kCliMqttUsage`. Non-MQTT errors, such as an unknown plain option or `--append` without `--csv`, still return false from the parser as they do now. Whether anything runs in `RunMonitorCommand` before the MQTT check is worth a look.

The value handling needs to be done by hand now. I'll read `operands[i + 1]` directly and treat a missing or empty next operand as "needs a value". In that case I advance past it with `++i` and `continue`, so an empty operand isn't read as a positional argument. `valueOf` may no longer be used here, so it's worth checking whether it's still needed elsewhere. The "need --mqtt URL" message is only set when no other MQTT error was recorded, so a more specific problem isn't hidden. Later MQTT errors in the loop overwrite earlier ones, so only one message is printed.

Tests should cover each case reaching `kCliMqttUsage` with its message text: an unknown `--mqtt-foo`, `--mqtt-client-id` as the last operand, `--mqtt-allow-writes` followed by an empty string, and `--mqtt-per-zone` without `--mqtt`. They should also check that a plain unknown option still fails in the parser as before, and that valid MQTT options still fill their fields and `mqttAllowWrites`.